Solve Completely and Check Uniqueness run one search per puzzle. On a multi-core machine most cores sit idle, especially in the window or when the command line has fewer files than cores. Hard puzzles should be searched on the spare cores side by side, with the first answer winning.

Today the document builds CCompleteSolver::Options in BeginSolveCompletely and hands it to CCompleteSolveJob, which runs a single CCompleteSolver. The document itself has no notion of how many searches it may run. I want the job to run a portfolio solver, which reads a thread count from the options. The document is the natural place to hold that count, because the window and the command-line tool both configure it the same way they already set the maximum cell count. So I give CTabulonDoc a setter and a member that defaults to 1. BeginSolveCompletely copies the member into the options.

The window sets the count from QThread::idealThreadCount. The command-line tool derives it from the cores left over after the files solved at once, unless the new --threads option gives it. A zero would mean "no search at all", so the setter clamps it to at least 1 with std::max, which needs <algorithm>. A test should check that zero becomes 1 and that the value reaches the options.